The result of waiting for written bytes to leave a serial device is an enum called `Transmission`. That name reads like a thing being sent, not an outcome, so call sites that switch on it read awkwardly. Give it a name that says it is the outcome of the wait, and keep the behaviour exactly as it is.

`waitUntilTransmitted` returns `Transmission` with Done, Failed, HungUp and TimedOut. There are two implementations. One polls `TIOCOUTQ` until the queue is empty, the deadline expires, or a hang-up shows in `poll`. The other returns Done at once. The caller switches on the result and maps each case but Done to a `LineFault`. Read at that call site, `Transmission::Failed` sounds like a transmission object, when it is the verdict of the wait. I'll rename the type to `TransmitOutcome` and leave the enumerators as they are, because they already read well as outcomes.

This is a pure rename. I'll update the declaration in the header, both definitions and the switch in this file, and change no logic. Other users of the enum probably exist, for example tests, so I need to search the whole project to be sure none keeps the old name. Existing tests only need the name updated.